Record pages can only declare plain editors: text, number, date, check box, pick list and read-only. Some forms need more. They need a framed set of radio buttons whose checked button is the column's value. They need a stored picture with links to change or clear it. They need an arbitrary widget bound through one of its properties. They also need fields that only some rows may change, for example a fuel cost that is locked when the fuel comes from stock. Declaring these should not take hand-built widgets and page-specific wiring.

The Field namespace in this file has builder functions that each call make() with a FieldKind and fill in extras, as role() does. The declarations header now gains the Radio, Picture and Property kinds, the RadioOption and PictureLinks structs, the MakeWidget callback, and an enabledWhen rule that reads a RowValues. So this file needs the matching builders. radios() stores the options and sets property to "value". The binder probably uses property as its generic path, since it checks for a valid, writable meta-property. picture() stores the links and has no caption. bound() stores the widget factory and the property name. I keep these as thin setters, like the existing builders, and leave the widget work to the form and the binder.

RowValues is the other piece: it is the view a rule gets of the current row. columnOf() returns -1 in three cases: no current row (a negative row), a dataset that is not open, or a row at or past rowCount(). Otherwise it returns the dataset's columnIndex(), which I expect to be negative for an unknown column. value() and stored() then give a null QVariant in all of those cases, as the header promises. stored() reads originalValue(), so a new row comes back null. flag() and storedFlag() go through StoredFormat::toBool, which is why I include that header, and Dataset.h for the dataset calls.

Tests should cover rules run with row -1, with a closed dataset and with an unknown column; each should give null and false. They should also check that value() reflects a pending edit while stored() still gives the read value, and that a new row's stored() is null.